The interpreter's dispatch loop is slower than it needs to be on two common paths. DD- and FD-prefixed instructions sit behind a multi-way switch on the opcode's p field, which also handles CALL nn and the ED prefix. The conditional relative jumps, JR cc,e and DJNZ, are laid out as if the jump were usually not taken, though in loops it usually is. I want both paths to run faster on the host. Emulated behaviour, including cycle counts and the rule that index prefixes fall back to the unprefixed instruction, must not change.

Today, in the xz(3,5) arm, q == 0 is PUSH rr. Otherwise a switch on p() picks CALL nn (0), DD (1), ED (2) or FD (3). The DD and FD cases each call executeIndexed<Watched>, one with IX and one with IY, with the same refund-and-return or goto dispatch tail. That gives the compiler two call sites for the index executor. If it is inlined, as it probably is, that means two copies in the hot function, plus a jump table or compare chain to reach them. The shared helper jumpRelativeIf also treats `taken` as a plain branch. The compiler may put the taken path out of line, so a loop's backward jump costs an extra host jump on each pass.

For the prefixes I plan to test p() & 1 first, since DD and FD are exactly p = 1 and p = 3. That puts both prefixes behind one test, and one executeIndexed call picks IX or IY with p() == 1. The fallthrough stays as it was: if executeIndexed returns false, control goes to dispatch and the opcode runs unprefixed. After that, p() == 0 is CALL nn and the rest is ED. ED keeps its refundStepCycles, storeInto, executeED and loadFrom sequence unchanged. I prefer this to keeping the switch and reordering cases, because a switch still leaves the compiler free to emit two call sites. For the jumps, marking the taken branch [[likely]] is enough. The displacement is still fetched on both paths and the extra 5 cycles are still added only when taken. The comment should say why.

Tests should check that DD and FD act on IX and IY respectively, and that an index opcode executeIndexed does not handle still runs as the plain instruction. They should also check that CALL nn pushes the return address and jumps, and that ED instructions still run. For JR cc and DJNZ, they should pin both outcomes, taken and not taken, with their cycle counts, since the hint must not change behaviour.